Today there is no way to check whether a program actually cuts what the project's model describes before running it on the machine. Users want a `verify PROJECT` command. It should simulate either a given G-code file or the project compiled on the stock and compare the result with the model. It should exit 1 when the result is outside a tolerance (default 0.05 mm). Optionally it should write a PNG and take a resolution.

The CLI's Main dispatches on the command word to MakeCommand, RenderCommand and the others, and falls through to Usage with "unknown command" for anything else. kUsage ends with the render entry. Verification needs its own entry point, VerifyCommand, declared next to RenderCommand in the commands header with the same signature: it takes the remaining words and returns an exit code. Main only forwards rest to it. Parsing of --gcode, --png, --res and --tolerance stays inside the command, as it does for render's -o and --paths. Folding verification into render as a flag would mix two jobs, and render writes SVG to stdout while verify's result is its exit status.

The usage text gains an entry describing the options. It also says that without --gcode the project is compiled, and it states the 0.05 mm default, so VerifyCommand's default probably needs to match. The exit code is the contract: 1 means out of tolerance, and that should stay distinct from argument errors, which still need a look in the implementation. Tests should check that "verify" dispatches rather than hitting the unknown-command path. They should also check the exit code for a matching program and for an out-of-tolerance one.